Message boxes built from a short message can come out narrower than their title, so the window manager truncates the title bar text. A box should always be wide enough to show its full title, including space for the title bar buttons.

Right now MakeMessageBox builds a QMessageBox, sets the icon from the box type, and then sets Yes/No or other buttons. QMessageBox works out its width from the body text, icon and buttons only. The window title plays no part in that, so a short message with a long title gives a box narrower than its caption. The caption then gets elided. I can't set a fixed width, since long messages still have to grow. Instead I'll put a minimum-width spacer into the box's own layout. QMessageBox uses a QGridLayout internally, so I cast with qobject_cast and skip the step if the cast fails, in case that layout ever changes.

The spacer goes in a new row, grid->rowCount(), spanning all columns. Its width is the title's horizontalAdvance in the box's font, scaled by 6/5 plus 120 pixels. That leaves room for the title bar's buttons and for a title font that is probably wider than the dialog font. Height is zero and both size policies are Minimum, so the spacer only sets a lower bound on width. A test should check that a box with a short message and a long title is at least as wide as the title, and that a long message still lays out as before.